On ordinary Linux machines (no applesmc), the temperature list names sensors poorly, and their keys are unstable. Sensors show up as "GPU senzor 01" or "Senzor Tx00" instead of their hwmon labels. The reported GPU temperature can be the junction hotspot rather than the edge temperature. Keys depend on the order in which the chips were probed, so saved favourites can end up pointing at a different sensor after a reboot. ARM boards with no hwmon CPU chip show no CPU temperature at all. Each sensor needs a readable name taken from its label and an identity that survives reboots. A CPU reading should also come from thermal zones when hwmon has none.

Today the hwmon transport walks the chips in the hwmon class directory and hands each temperature file a synthetic SMC code. CPU chips get TCTD for the package and TC<n>C for Core 0–9, with everything else on Tp<nn>. Every GPU sensor goes to Tg<nn>, the first sensor of each drive takes one of TH0a/TH0b/TH0A/TH0B, and leftovers go to Tx<nn>. The only name a sensor gets is whatever the monitor's label table derives from that code. That is why users see "GPU senzor 01" and "Senzor Tx00". The codes also depend on iteration order, which follows hwmonN numbering, i.e. probe order. That order can change between boots.

The GPU problem has its own cause. All GPU sensors are equal Tg entries, so the monitor's GPU rule picks whichever one it likes, and on amdgpu that can be junction. I'll give the main sensor the dedicated TG0P code so the GPU rule lands on it. The main sensor is "edge", "pkg", "GPU", or the first sensor when it is unlabeled. Junction and VRAM become named extras on Tg. The CPU side needs similar care. An empty label counts as the package only when it is the chip's first sensor, so a chip full of unlabeled temps doesn't keep competing for TCTD. Tccd sensors get a "CPU CCD" name. Drives should use the Composite sensor, not blindly the first one, and carry "SSD n" names.

For stable identity I could keep tweaking code assignment, but codes are capped by the four-character space and remain order dependent. Instead each key carries an id and a name through the interface, matching the new sensorIdentity hook on the transport. The id is built from the chip name, its device path relative to <sysRoot>/devices, and the label. The label is used only when it is unique within the chip, otherwise "temp<n>". Without a device link I fall back to the chip folder's parent, which in the fixture reads as "hwmon". Ids are saved comma-separated, so commas and line breaks have to become underscores. Because the device path lives under the sysfs root, the transport now takes the sysfs root instead of the hwmon class dir. That changes makeHwmonSmcTransport's contract and the call in makeLinuxSmcTransport. The header comment needs updating too.

A busy machine can run out of Tx codes, so other sensors fall through Tx, Ty, Tz and then Tw. Those other sensors are now named by label, or "Senzor <chip> <n>" when unlabeled. When no sensor received a CPU name, I scan /class/thermal for zones whose type looks like a CPU. That means x86_pkg_temp, anything starting with cpu or soc, or anything containing -cpu or _cpu. The first such zone takes TCTD, named "CPU", and the rest go to Tp. Duplicate types get a "#n" suffix so their ids stay distinct.

Beyond the interface change, the monitor has to prefer sensorIdentity's key and name over the code's label, and persisted favourites must key on the id. Both still need a look.

The existing HwmonTree test has to change, since keys are now ids and names come from labels. It should pin that gpuTemp reads edge (48) rather than junction. A new test should build a sysfs root whose hwmonN links are shuffled but point at the same devices, and assert that the readings come out identical. A desktop fixture with nct6775, k10temp, amdgpu edge/junction/mem, NVMe and an unlabeled it8688 should cover label naming. An ARM-style fixture should cover the thermal-zone fallback.